Test and bench code builds build and source paths by pasting the VELK_BINARY_DIR and VELK_SOURCE_DIR macros straight into string literals in many separate files. We want one shared way for tests to resolve paths under the build and source trees, so screenshots, simulator scripts and frame folders are found the same way everywhere.

Today this director window helper's saveScreenshot builds its folder as QString(VELK_BINARY_DIR) plus "/screenshots/director_window". Other test files do the same thing with small differences: some use QStringLiteral concatenation, and the benches and preview support splice VELK_SOURCE_DIR in front of "/tests/sim/sim_preview.py". Because each file glues its own separator and prefix, the pattern is copied everywhere and depends on the macros being plain string literals. I route everything through test::binaryPath and test::sourcePath from support/build_paths.hpp, which return std::string and take the path relative to the tree root. I wrap the result in QString::fromStdString where Qt needs it.

For this file I only need the include and a one-line swap. The folder name, the mkpath call, the settle wait and the file name stay the same. The sibling headers and the on-display tests change in the same way. One detail: any "%1x%2" placeholders have to survive inside the relative path so that .arg() still fills them. A useful check is that the screenshots still land under the build folder's screenshots/director_window directory.